When a grid shows its footer row, a total that is wider than its column gets cut off, so a sum like "-12.054.330,33" is unreadable. A footer total should always be shown whole. Its column should widen and take the room from the other columns, so the grid as a whole keeps its width. A shorter total should leave the widths as they are.

Right now DatenGitter::Mindestbreite only accounts for the header title: its font advance plus twice the header margin plus 6. SetzeFussText just stores the text in the column's fussText and repaints the footer, so nothing grows the column. The footer draws its text inset 4 pixels on each side, so a long total gets clipped. I'll have the footer report the width a text needs with its own font and inset. That way the figure matches how paintEvent draws it, and I'll share the inset as one constant there. Mindestbreite then becomes the larger of the title width and that text width, but only while the footer is visible and the text is non-empty.

In SetzeFussText, if the column is narrower than its minimum, I'll call SpaltenSkalieren(1.0). I'm counting on that to redistribute widths and keep the total unchanged, since it probably already respects minimum widths. That is better than setting the column width directly, which would make the grid wider. A test should check three things. A wide sum widens a 30-pixel column without changing the total width. A later short text leaves the width alone. An already wide column of 400 stays at 400.